The standby plate shown for an idle camera link is too faint. The stencilled "CAM LINK" and "STANDBY" labels, the signal ladder with its one lit rung, the "BIO" caption and the bright end of the bio trace are all drawn at such low phosphor opacity that they almost vanish against the dark plate, especially on dimmer screens. Raise them so the idle card reads at a glance while staying muted, and keep the same layout, colours and text.

In standby_plate the labels and the ladder take their colour from kPhosphor through set_rgb, with an alpha that sets how strongly each shows. At present the "CAM LINK" label sits at 0.38 and "STANDBY" at 0.22. The lit first rung of the signal ladder is 0.45 and the four unlit rungs are 0.14. The "BIO" caption is 0.35, and the trace's fade gradient runs from 0.15 to 0.6. The problem is only the alpha values, so I am changing no shapes or positions.

I am raising each value while keeping the order between them. CAM LINK goes to 0.62 and STANDBY to 0.45, so the title still outranks the status word. The lit rung goes to 0.75 and the dark rungs to 0.2, which keeps a clear gap so one rung still reads as lit. BIO goes to 0.55. On the trace I am moving only the bright end of the fade, from 0.6 to 0.9. The 0.15 start stays where it is, so the trace still grows brighter toward the led at its tip. I could instead switch to a brighter phosphor colour or put a glow behind the text. Either would change the hue or add drawing, and just changing opacity keeps the palette as it is.

Nothing else in the function needs to change. A test that reads pixels should check that the label and the lit rung stand clearly above the background. It should also check that the lit rung stays brighter than the unlit ones.